Reading an environment file accepts files it should refuse. The check looks at the first child of whatever root the scene reader returns. But when a file holds only one top-level separator, that root is the file's own separator. So a file that merely wraps the environment label inside a separator passes as a genuine environment file and gets applied. Only files whose first top-level node is the "SoVistaro Environment v3.0" label should be accepted; anything else should give the "not formatted correctly" refusal. When the file cannot be opened, the error dialog should still give a clear reason, such as a directory, a non-regular file or an oversized file.

Today readEnvFile calls qvSceneReader::readFile with addSceneDirectory turned off. It reports CANNOT_OPEN in an "Error opening file" dialog and any other failure except NO_NODES in an "Error reading file" dialog. It then takes result.root and checks that child 0 is an SoLabel whose value equals kEnvironmentLabel. After that, it picks up the camera, environment and lights by position from children 1 onward.

The flaw is in what result.root means. When a file has several top-level nodes, the reader gathers them under a separator of its own, so child 0 really is the file's first node. When the file's only top-level node is a separator, though, the root is that separator itself. Its child 0 is then something nested one level down. From the root alone I cannot tell these two cases apart, so the label check cannot be trusted. The position-based pickup that follows could also run over the wrong structure.

I could try to guess from the shape of the root, but that guess would be ambiguous in exactly the case that matters. It is more reliable to ask the scene library directly which node comes first at the top level. One SoDB::read on an SoInput reads exactly one top-level node. If that node is the SoLabel with the right text, the file qualifies. I hold a ref on that node while I inspect it and unref it afterwards.

I want the label check and the full parse to see the same content, not two separate reads of the file from disk. So I read the file into memory once and pass that buffer to qvSceneReader::readBuffer, keeping filename for messages and the same options. The label check then reads from that same buffer. I only run the check after the reader has accepted the bytes, so the scene library parses data that already passed the reader's own checks. When the outcome is NO_NODES, nodes is null and the short-circuit refuses the file before any label read.

Reading the bytes myself means I take over the "cannot open" cases the reader used to report. I stat the path first. I report strerror(errno) if stat fails, strerror(EISDIR) for a directory, "not a regular file" for anything else that is not a regular file, and "the file is too large" when st_size exceeds qvSceneReader::kMaxSceneSize. After that I open the file as a binary ifstream and copy its rdbuf. I fall back to strerror(errno) if the open fails or the stream goes bad. All of these still reach the "Error opening file" dialog with the filename, as before. The count of children is taken only after the label check passes, so the positional pickup of camera, environment and lights is unchanged in shape. Other callers of readFile probably keep the old path and do not need this.

A test should write a file whose only top-level node is a separator with the environment label as its first child, and expect readEnvFile to refuse it. A file written by writeEnvFile should still read back and apply its fog, ambient intensity, lights and headlight state, as the round-trip test does. Pointing readEnvFile at a directory should give the opening error rather than a parse error. An empty file should be refused as badly formatted.